"Compile and load the layer again" on the reports tab should say "Tried again at <time>: …" whenever the press fails. Today it does so only when the layer fails to compile or stops in #on_load. A layer that loads and then stops at once, in its first #syntax or on the first key, looks exactly as it did before the press, with nothing to show that the button did anything. That stop counts as a failed try too. A layer that handled keys and then stopped has stopped anew, and the notice should not mention the press. Separately, a call through a null sub-program value should be reported in those words, not as a jump to 0x0.

Today TryingAgainInVainSaysWhenItTried covers only layers that never load. These are a custom.8 that does not compile and a division by zero in #on_load. In both, load_custom_layer(0) returns false and the test then presses the button. It expects "Tried again at <clock>: custom.8 still does not compile." or "…: the layer stopped again in #on_load of custom.8." Probably the press is remembered only as far as the load result. A load that succeeds clears the "tried again" state, so a layer that stops in its first #syntax or its first #events leaves a notice the same as before the press. For the user that is a failed press all the same.

I want to count a try as vain if the layer stops before it has done any work on its own: in the first #syntax run after loading, or on the first key. The natural line is the first key the layer handles without stopping. Once it has handled a key, a later stop is a new fault with a new story, and the notice should say nothing of the press. A time or frame window would be simpler to code, but it would depend on how fast the user types, which makes no sense in the notice. I will make the notice text name the entry point and file, for example "the layer stopped again in #syntax of syntax.8." or "…in #events of custom.8.", in the same form as the #on_load case.

The test gets a How per case (fails to load, stops in syntax, stops on a key, stops on a later key), a syntax.8 text, and a result that may be empty, meaning nothing of the press. For #syntax to run at all a file must be open, so I write notes.txt and open it with editor_load_or_go_to_file before loading. I also write themes_latest.8, since the syntax case uses the shipped custom.8, which probably needs it. A helper stop_it sends the keys for each way. For the later-key case it sends 'B', which the layer handles, then 'A', whose handler reads address zero via READ_ADDRESS_ZERO. After that it runs three empty frames so notes.txt is drawn and then the reports appear. After the first and second stop the test asserts that the image is gone and that the reports tab is current; after the third it asserts only that the image is gone.

The uncalled-for compile, as a save triggers it, still must not mention the press. That holds now even when its layer stops in the same way as the button's did. So after the notice check I load again with load_custom_layer(0), expect success for the cases that load, stop it, and check that "Tried again" is absent. This means the state that marks "this load came from the button" has to end after one load, even when the resulting stop comes frames later. Between cases I reset current_file to nullptr so the next case starts without the previous notes tab as current.

For the null-call report, the text "a call or jump to 0x0, where there is no code." is accurate for the processor, but the likely cause in a layer is calling a procedure-typed value that was never set. I will change the report to "a call through a sub-program value that is null." This probably needs the fault handler to tell a call through a null value apart from a jump into unmapped memory. I still need to check how it classifies faulting address 0, and the ACallThroughANullValueInTheShippedLayerStopsOnlyTheLayer test updates its expected string.

The tests should pin down the exact notice wording per entry point, with a clock time between before and after the press. They should also check that the drawn notice starts the content area followed by the button label, that a stop after a handled key adds nothing, and that a save-style reload never mentions the press.